The client works out which daemon to talk to from its configuration file: Host=, Port=, Password= and Timeout= lines. Only the C++ client can read that file. We also want a small, fast front end for each command run that asks the user's resident helper directly and starts the full client only when it has to. That front end must read the same file in exactly the same way. If the two disagree on the host, port or password hash, they look for different helper sockets. Both should share one reading of the file, and the client's error messages should stay the same.

Today `read_config` opens the file with an ifstream and splits each line at the first `=`. It trims both sides with a local `trim` and collects Host, Port, Password and Timeout. Host starts as 127.0.0.1 and an empty Host value leaves it that way. Timeout is checked only when present, against 1–300 via `parse_timeout`. Port must be 1–65535 in at most five digits via `parse_port`. `valid_hash` checks the password with `parse_hash` and lowercases its hex digits in place. The checks run in that order: timeout, port, password. Each failure has its own message naming the path.

The need comes from the resident helper. Its socket and lock names derive from an md5 of host, port and password hash. A C front end that wants to reach the helper without starting the C++ client has to compute that same name. Any drift between two parsers would send the front end to a socket nobody listens on. Trimming, the default host and the hash lowercasing are the likely places for drift. A copy in C beside the C++ code would work today and diverge later. So I move the parsing into the shared C code behind `ecclient/quick.h` as `ec_config_read`, which fills an `ec_client_config`. The C++ `read_config` becomes a thin adapter that maps the result codes to the existing messages and copies the fields into `Config`. The resident path code gets the same treatment through `ec_resident_folder`, `ec_resident_folder_is_private` and `ec_resident_file`, so both sides build names from one function.

Keeping the C++ wrapper, rather than having callers use the C struct directly, leaves `Config` and every caller of `read_config` as they are. The messages stay in this file because they are the client's wording. The shared code only reports which field was wrong. One new case appears: a host longer than 255 characters is rejected with its own message. The probable cause is that the C struct holds the host in fixed storage. The `default` branch maps everything else to the password message. That is fine only if the shared reader reports nothing other than a password failure there, which I still need to confirm.

Several behaviours have to survive the move, and I need to check them in the shared reader. The default host of 127.0.0.1 and the "empty Host keeps the default" rule must carry over. An absent Timeout must still leave `timeout_s` at a usable default, not fail. The hash must still come back lowercased, because the helper key depends on it. Trimming must still strip spaces, tabs and CR. When several fields are bad, the order of the checks decides which message the user sees, so the reader should keep timeout before port before password.

With the parsing gone, `trim`, `parse_port`, `parse_timeout`, `valid_hash` and the `<fstream>` include are no longer needed here. `md5.h` probably stays for the login digest.

Tests should pin down several things. A file with padded values and an uppercase hash must yield the same `Config` as before. Each bad field must produce its exact message. An overlong Host must be rejected. A missing Timeout must be accepted. The end-to-end test built with the quick front must reach the same helper the client started.